When I switch from a game with a larger picture to a smaller one, for example from the demo to a Game Boy ROM, the new game fills only the top-left corner. The rest of the screen keeps showing the old game's last frame. That area should be black, so nothing from the previous game stays on screen.

Today `switch_rom` boots the new core on the same `video_` buffer, calls `release()` and then `bind()` on the new core. Nothing clears the buffer in between. A Game Boy core writes only its own 160 × 144 area. Every other pixel of the buffer keeps whatever the previous game drew, and the presenter still shows the full console rect. The simplest fix is to zero the whole buffer with `std::fill` right after `release()` and before `bind()`. The boot can fail and throw before that point, and then the running core and its picture stay as they were, which the header promises. I'd rather not make the presenter crop to the new size, because the buffer would still hold stale pixels. I also need `<algorithm>` and an updated header comment for `switch_rom`.

The test should load the demo and confirm it lights pixels outside the top-left 160 × 144. Then it switches to a small GB ROM and checks over several passes that everything outside that area is black. It should also check that the top-left and bottom-right corners of the Game Boy picture are lit.